The core that tracks forms and web views, resolves a window's view and runs registered page functions is tied to the concrete web form class and to the view's full definition. Any other kind of form cannot register with it, and the core cannot be built or tested without pulling in the whole form and view machinery. The core should work with any form that hosts a page, and track views by their window handle alone. Popups and page calls must behave as they do today.

The core's header forward-declares TWebForm, and the registry keeps QPointer<TWebForm> and QPointer<TWebView>. The source has to include WebForm.h and WebView.h because AddView and RemoveView read view->WebID(), LM_WEBID walks found->View()->WebID(), and CallRegistered calls view->RunScript directly. TWebView is also tied to TWebForm: it builds popups with new TWebForm(FForm->Handler(), FForm->UserContext(), 0, options). My plan is a thinner form base, declared in its own header. It exposes Handle, ParentWindow, WebID and a NewPopup(options) factory. TWebForm implements WebID by asking its view, and implements NewPopup by building itself with its own handler and context. TFormOptions::From then leaves WebForm.cpp, probably for that base header.

For views, the core no longer dereferences them. AddView takes the handle along with the pointer, RemoveView takes only the handle, and the map holds a raw TWebView*, because QPointer needs the complete type. A raw pointer is only sound if it is always erased. ~TWebView calls RemoveView(FWebID) before DestroyWindow, so the pointer never outlives the view. CallRegistered uses ViewOf only to check that the page is still there. It then sends LM_RUNSCRIPT to that page's handle with the script and lParam 1. I still need to confirm that TWebView's WindowProc handles that message the way RunScript did. Because run executes synchronously on the Qt thread and SendMessage is synchronous, the c_str pointer should stay valid for the call. The api/ include prefix goes away across files as well. Tests should cover a view registered, found and then gone by handle; LM_WEBID returning the main or embedded form's page handle; a registered function reaching every live page; and popups getting the opener's handler and context.